Serving the app's embedded pages is missing one clear rule for which requests get a file. A request should get a file only when it comes from the app's own origin and names an embedded file. The file should come back with the right content type, and HTML pages should also carry their content security policy. Requests from any other origin, for unknown files, or with no path should get a plain "not found". Page URLs should also be built in one consistent way.

Today `build_context(embedded_assets())` gives an `AppContext` whose `assets` table answers `get(path)` with an optional body, and whose `security_policy` feeds a per-page policy via `page_security_policy`. Nothing ties these together for a page request, so each caller would have to check the origin, fetch the body, pick a content type and attach the policy itself. I want one entry point that takes the request address and path and returns either a file or an error. The file holds the body from the asset table, a content type ("text/html" for the index page, "text/javascript" for scripts) and an optional policy. The policy is present for HTML and absent for JavaScript. I also want a small helper that builds a page's address from its file name, so the origin string lives in one place.

The origin check has to be an exact match, not a prefix test. A prefix test would accept an address whose host merely starts with localhost, such as the `.evil` case. A different host must fail, and so must the bare origin with an empty path. A missing file must fail with the error text "not found", the same as the origin failures. The test should pin down the built address, the index body matching the asset table, both content types, the policy only on HTML, and every rejected case. The bridge's scheme handler probably needs to switch to this lookup; that still needs a look.